Publishing a large site ends with a long wait while the whole folder is written to the disk. Nothing is pushed to the disk while the pages are generated, so the disk sits idle during the run and then has everything to do at once. The folder's data should reach the disk steadily while pages are still being produced, so that the final wait is short. A write failure at any point must still make the run fail, and stopping early must not leave anything running.

Today TSiteFolder syncs at most twice. StartSync starts a thread that opens the folder and calls syncfs once the last page is written, and Sync waits for that thread, opens the folder again and syncs what was written since. Before that first sync, every page's data sits dirty in memory, so the whole site is flushed in one piece at the end. Syncing each file as it is written would defeat the header's design, which avoids per-file syncs because the folder can be rebuilt from the catalog. Instead, I'll add a pusher thread that calls syncfs every kPushInterval (100 ms) from when PublishPages starts until StartSync. That way the disk works alongside the processor.

I'll open the folder once and keep the descriptor in a member, rather than opening the path anew for each sync. syncfs probably reports write errors that happened since that descriptor was opened, so a single descriptor held from the start of pushing should cover the whole window. Any failed push is remembered and makes Sync fail. StartSync stops the pusher, and its own thread joins it before syncing, so the pusher's result is read only after the join. Sync also stops and joins a pusher that StartSync never ended. If the folder cannot be opened or the thread cannot start, pushing is skipped, and Sync's own open and sync decide the outcome. Calling StartPushing again, or after StartSync, does nothing. The destructor stops and joins whatever is still running.

The existing SiteFolder test should cover three starts: sync at the end only, sync begun early, and pushing first with the sync begun later. A present folder must succeed and a missing one must raise in every case. Objects destroyed with a sync, or with a push still running after a file was written, must shut down cleanly. I'll also add a threads-only benchmark mode to judge the effect.